Many device-level test fixtures declare the same test context, scripted port and analyser by hand, along with the same constructor wiring. Each fixture should get that shared setup from one place. Duplication makes the wiring drift and makes new tests noisy to write.

The link-check test fixture derives from ::testing::Test. It declares its own test::TestContext t, test::ScriptedPort port and Analyser mca, and its constructor wires them with port(t.clock) and mca(t.ctx, port) before setting ComPort to 2. The analyser, port-settings, test-panel, measurement-start and spectrum-view fixtures repeat the same three members and the same initialiser list. I'm moving that trio into a shared base, test::ScriptedAnalyserTest, under support/scripted_analyser.h, so each fixture derives from it and only sets what differs.

Declaration order matters here. The port needs t.clock and mca needs t.ctx and port, so the base must declare t, then port, then mca. The derived constructor body still sets ComPort = 2, and the answer member is initialised after the base, so it is unaffected. The names t, port and mca have to stay the same, so the existing TEST_F bodies compile untouched. Those tests then serve as the check that behaviour is unchanged.